When a connection through the virtual card fails, nothing tells the caller why or where it stopped. The card silently stays searching when the radio is off or no network fits the wanted SSID, and it only logs a refusal when the credential is turned down. The virtual card should record each connection attempt the way the control API's connection-outcome query describes: which step it reached, how long each step took, and the reason it stopped, such as a wrong password versus an unknown user or a certificate refusal. Tests and users can then tell failures apart without reading logs.

Today StartSearch marks the adapter as searching. It returns quietly when the adapter is absent or its radio is off, and it returns with only a WLAN_TRACE line when PickNetwork finds no target. CompleteAssociation moves to awaiting authentication when the port is controlled. CompleteAuthentication sets the supplicant to kRefused and emits a log line, and Connect publishes the interface. None of these record a step or a reason anywhere the control API could read. The adapter now carries a ConnectionAttempt, and the card overrides LastConnectionAttempt, so the state machine has to feed that attempt at each transition.

I'm marking steps where the virtual card's state actually changes. The card has no separate 802.11 authentication exchange, so I reach RADURU_STEP_ASSOCIATION right when a target is chosen and skip the authentication step rather than invent a duration for it. Key exchange starts in CompleteAssociation only when PortControlled is true. Connect reaches RADURU_STEP_ADDRESS and succeeds at the same instant, because the simulated address comes with the link. The attempt itself presumably begins when the SSID is set, elsewhere; that still needs a look.

For the failure reasons I don't want the no-fit diagnosis inline in StartSearch. A separate DiagnoseNoFit can decide between radio off, not in range and outside bands, and both early returns call it. The credential refusal goes through RecordCredentialRefusal with the verdict byte. The existing verdict only says whether a key opens the network, and that can't separate EAP_WRONG_PASSWORD from EAP_UNKNOWN_USER or EAP_CERT_REFUSED. So JudgeCredential gains two bits. kEapByCertificate is set when the credential's eapType is TLS. kEapUserKnown is set when a non-empty user name matches an account in the network's eapAccounts. An empty user name must never count as known. These bits are set whether or not the credential was accepted, so the refusal path reads them only after accepted is false.

Tests should cover these cases:
- A radio-off start yields a stopped attempt with a radio-off reason.
- An SSID absent from the scan gives not-in-range.
- A wrong PSK gives WRONG_PSK at the key-exchange step.
- An EAP password credential with a known user but a bad password gives EAP_WRONG_PASSWORD, and an unknown user gives EAP_UNKNOWN_USER.
- A refused TLS credential gives a certificate refusal.
- A successful connect reports CONNECTED with association, key exchange and address durations filled in, and the authentication slot left zero.